The memory benchmark's temporary SQLite blob database file is not cleaned up reliably at process exit. The cleanup step touches state that may already have been torn down by then. The file should always be deleted at exit, with no undefined behaviour, so repeated runs do not leave large files behind in /tmp.

Today `BlobTable()` builds the database once, inside the initializer of a function-local static `Path`. Before that initializer returns, it registers an `atexit` handler that calls `BlobTable()` again to find the file to remove. The handler is registered before `Path` finishes construction. Exit-time teardown runs in reverse order of registration and construction, so `Path`'s destructor probably runs before the handler does. The handler then reads a destroyed `std::string`. That is undefined behaviour: the remove may get a garbage path, do nothing, or crash under a sanitizer.

The path is fully determined by `getpid()`, so I want a small helper that computes it. Both the initializer and the exit handler can use it, and the handler then never touches the static. I could instead leak the string with `new` or capture a copy in the lambda. But `atexit` takes only a captureless function, so the helper is simpler. One edge case is a forked child that runs its exit handlers: it would compute its own pid and leave the parent's file alone. A test should check that no `/tmp/plumb_data_memory_bench_<pid>.db` remains after the benchmark exits, and that a sanitizer build shows no use-after-destroy at exit.